The libpq single-row first-block benchmark is unreliable. After it has the first 30 rows, each iteration cancels the statement, and the cancel travels on its own connection. That can leave the server still busy when the next iteration starts, so later timings pick up leftover work. I want the cleanup between iterations to leave the server idle. I also want a comparison point: how long it takes to get the first block from a cursor declared WITH HOLD outside a transaction. Such a cursor makes the server compute and store the whole result before the declare returns.

Right now `StopRows` gets a `PGcancel` from `PQgetCancel`, calls `PQcancel`, frees it, and then drains `PQgetResult` until it returns null. Two benchmarks use it. `BM_LibpqSingleRowFirstBlock` calls it untimed between `PauseTiming` and `ResumeTiming`. `BM_LibpqSingleRowRead1M` calls it after every row has been read. `PQcancel` opens a separate connection to the server to deliver the cancel. That side connection and the backend handling it can still be active when the next timed iteration sends its statement. The first-block number then partly measures the cancel machinery and not the time to the first 30 rows.

The simplest correct fix is to stop cancelling and just drain. I will rename the helper to `Drain`, since it no longer stops anything, and its comment will say why there is no cancel. Draining reads every remaining row of the query, and that costs a lot when the query returns a million rows. It is untimed in the first-block benchmark, but Google Benchmark picks its iteration count from timed time only. A tiny timed section would make it run many iterations, each one reading the full result untimed. So I will pin `BM_LibpqSingleRowFirstBlock` to a fixed `Iterations(20)` and add a comment saying that each iteration reads the rest untimed. In the Read1M benchmark the drain runs after every row is in hand, so it just confirms the result is finished. Nothing there changes except the name and the dropped cancel, which ran inside the timed section.

I also want the comparison the file's header describes. A new `BM_LibpqHeldCursorFirstBlock` will build `DECLARE c SCROLL CURSOR WITH HOLD FOR` plus the UTF-8 query, plus `FETCH FORWARD kFirst FROM c`. Each iteration runs the declare outside any transaction block. In that setting the server materialises the whole result before returning. The iteration then fetches the first block and checks that `PQntuples` equals `kFirst`. `CLOSE c` runs untimed so the next declare can reuse the name. The iteration count can stay automatic here, because the expensive part, computing and storing everything, is inside the timed section. I will report it in milliseconds, not microseconds, because the materialisation dominates. I will register it between the Seam first-block benchmark and the Read1M group, and add a line to the header comment describing it.

There are edge cases. If the declare fails, `PQexec` of the fetch returns a result with zero tuples, and the short-block check reports the error. `PQclear` runs on the result either way. I need to confirm that `db.Run` handles and clears its own result, and that `RZ_NEED_SERVER` and `rz::ToUtf8` behave the same way they do in the other benchmarks. If a run fails between declare and close, the cursor `c` could still exist and make the next declare fail. It is released when the connection closes at the end of the benchmark.

To verify, I will run the first-block benchmark several times in a row and check that its timings no longer drift upward as iterations go on. I will check that it runs exactly 20 iterations. The held-cursor benchmark should report no skip errors, and its time should be of the same order as reading all the rows, not the small first-block time.